The plugin exposes four gain controls (LOW, Low-Mid, High-Mid, HIGH), but it does nothing to the audio: processing, preparation, dither and state save/restore are all empty. Moving a knob has no audible effect, and nothing is stored with a session or preset. I want the signal equalised by the four bands according to their gains, with a small dither added, and the settings saved and restored with the host's state. A stored state that lacks one of the gains should leave that gain where it is. Audio processing must not allocate, and a bad input sample must not silence a channel forever.

Today the processor builds the parameter tree with four gain parameters from −9 to 9 dB. It declares a FilterChain per channel and a juce::Random per channel in the header, but nothing fills them. prepareToPlay, processBlock, prepareDitherNoise, addDitherNoise, getStateInformation and setStateInformation are all empty bodies, so the plugin passes audio through untouched and forgets its settings. The bus check already accepts only mono or stereo with matching input and output. I restructure it for readability, but it should behave the same.

In prepareToPlay I size filterChains to the output channel count. I give every filter second-order pass-through coefficients right away and then reset it. That way each filter's coefficient storage and state already have their final size, and the audio thread only overwrites values. For the same reason I don't use the coefficient makers that return a fresh Coefficients::Ptr, because those allocate on every parameter change. Instead I take the unnormalised six-value arrays from IIR::ArrayCoefficients (low shelf at 100 Hz, peaks at 500 and 3500 Hz, high shelf at 9000 Hz, all at Q 0.3) and assign them into the existing coefficient objects. That assignment normalises them the same way, and a small index-sequence helper reaches each of the four chain slots. To avoid recomputing trig every block, updateCoefficients reads the four atomic gains once and compares them, together with the sample rate, against cached values. It rebuilds only on a difference. prepareToPlay clears the cached flag so the first block always builds.

For dither I seed one juce::Random per channel from the current time plus an offset per channel, so the channels are decorrelated. Per sample I add the difference of two uniform draws scaled by 2^-23, which gives triangular noise. Calling Random::nextFloat twice per sample through a heap object is a call per draw. So I copy the seed into a local and run the same 48-bit linear congruential step and the same float mapping inline, then write the seed back. The noise is identical to what the generator would give. The dither goes in before the filters.

Several edge cases shape processBlock. The buffer may have more channels than there are chains or generators, so both loops run only up to the smaller count. A non-finite input sample propagates through the IIR state and never decays. After each channel's chain runs, I check the last output sample, and if it isn't finite I reset that chain so the next block starts from silence. A zero-length block makes the last index −1, so the check is guarded. In setStateInformation, replaceState would reset any parameter missing from the incoming tree to its default. So for each parameter not named in the tree, I append a PARAM child with its current value before replacing. getStateInformation is the usual copyState to XML to binary.

In the header I add numBands, the array of atomic gain pointers (filled in the constructor from the parameter ids), the cached gains and rate, and the made flag. The destructor clears the generators and chains explicitly. The parameter layout reuses the shared id table so the ids can't drift apart.

Tests should check the following. With all gains at 0 dB the output matches the input to within dither size. Boosting LOW raises a 100 Hz tone and leaves a high tone nearly alone. Changing a gain between blocks takes effect. A block containing NaN is followed by finite output on the next block. Zero-sample and extra-channel buffers don't crash. State round-trips, and restoring a state that omits one gain keeps that gain's current value.